Every page command runs on the window thread, so a long VMware or VirtualBox job such as cloning a batch of machines or powering many clones on or off freezes the window until it finishes. The window cannot be moved or minimized, and the page gets no response in the meantime. I want the machine work to run off the window thread, one job after another, so the window stays responsive. The page should also be able to stop a running batch by sending a "cancel" command. Dialogs and window actions must keep working as they do today.

Today the command table pairs each page function name with a handler and nothing else. MainWindow::OnScriptCall hands the raw request to RunScriptCall, which runs the handler on the spot, and sends the reply it returns. That covers moving the window, opening a folder picker, and cloning twenty machines through vmrun or VBoxManage alike. The table already groups the commands into window, VMware, VirtualBox and shared ones, but that grouping is only comments. Nothing in the data says where a command may run.

The fix I want is for each row to say which thread it belongs on, so the window can decide before it runs anything. I am adding a thread field with two values, window and worker, and a FindCommand lookup by name over the same table. A linear scan is fine, since the comment already notes that the names are distinct and the list is short. OnScriptCall then parses the request and looks up the row. If the row says worker, it enqueues the callback id and request on the worker and returns at once. Otherwise it runs the command inline through RunCommand and replies as before, but only when the callback id is non-zero.

Which rows go where follows from what each handler touches. The window rows (show, minimize, close, the drag pair, desktop_size) manipulate the window, so they stay on the window thread. So do the shell helpers: the folder and file pickers, openUrl and getversions. The dialogs are probably owned by the main window, and keeping them there avoids cross-thread UI work. Everything that drives vmrun or VBoxManage, or reads and writes their settings, goes to the worker. Putting SaveSettings and LoadSettingsText on the worker as well means a settings write queues behind a batch that may still be reading the old settings, rather than racing it. I considered running everything on the worker, but dialogs and window moves do not belong off the UI thread. A thread per command would let two batches hit the same clones at once. A single queue keeps the old one-at-a-time ordering.

The new "cancel" row has to be a window-thread command. If it were queued, it would sit behind the very job it is meant to stop. The window constructor points environment.queue at the worker so the cancel handler can reach it. For cancellation to have something to act on, the VMware and VirtualBox handlers stop ignoring their CommandEnvironment and pass environment.Steps() down to the backend calls. The power operation pointer type gains that parameter too, and RunPowerOperation gains the environment to supply it. The backend functions need matching signatures, and those still need a look.

Edge cases follow from the new flow. A missing request text gives a null row and a default ScriptReply with nothing run. An unknown function name also gives a null row, so it falls through to RunCommand on the window thread, and I should check that RunCommand answers it the way RunScriptCall did. A zero callback id still means no reply. Worker replies come back through MainWindow::Reply, and progress scripts through Evaluate. Evaluate widens the string byte by byte, so it only suits plain ASCII scripts.

A test should pin the table down. Every page name from the old table still resolves through FindCommand to the same handler, and an unknown name returns null. The thread assignment is as intended: cancel and all dialog and window rows on the window thread, every vmrun and VBoxManage row on the worker. Names stay unique, so the lookup order cannot matter.